When loading, searching, creating or updating products fails, the products provider puts the failure's raw error text after a Portuguese prefix such as "Erro ao carregar produtos: ". That text is the technical description, not something written for the person at the counter. The same thing happens in the grids and categories providers, the record form, and several sales, customer and products screens. Users should see a short, readable explanation of what went wrong, and it should be consistent everywhere. The developer log should keep the full technical detail.

Today each failure branch in ProductsProvider works the same way: loadAllProducts, loadProducts, searchProductsFromApi, createProduct and updateProduct. It takes the Outcome that attempt produced, logs outcome.error() with qWarning where there is a log line, and passes that same outcome.error() into _setError after a prefix. So whatever string the Outcome builds from the caught failure goes straight into the UI. That string is probably the exception's own message or a technical rendering of it, and it reads badly to users. The cause is that one string serves both the log and the user.

I don't want to clean up text at each call site, and I don't want to change what error() returns, because the log lines should keep the technical form. Instead I'll read the structured failure with outcome.reason() and pass it to a small shared helper, failureDetail, in its own header utils/failure_detail.h. The helper picks the user-facing wording. Each call site keeps its prefix, and the qWarning lines keep using error(), so logs stay as they are. Because it is one function, the grids and categories providers, RecordForm::runSave, the sale invoice, sales history, customer detail and product export screens can make the same one-line switch and stay consistent.

Edge cases live mostly in the helper. I expect it needs to handle an API failure that carries a server message, an app-level exception, and an unknown or generic failure that still needs a sensible fallback rather than an empty string. I'll check what reason() can hold before deciding the branches. Tests should pin the exact text failureDetail returns for each kind of reason. At least one provider test should also check that a failed load sets the prefixed readable message while the log keeps the raw error.